The web page screenshot test only waits a fixed 300 ms after the page loads, then saves whatever the window shows. Nothing checks that the page was actually drawn, so a blank or half-painted web view still passes and yields a useless screenshot. The test should wait until the page's content is really on screen. It should then save the shot the same way the other screen tests do and check that it shows the page.

Right now `screenshot()` looks up `GuiFixture::screenshotDir()`, opens the activity page and waits for one `loadFinished`. It then runs the engine for 300 ms and saves a window grab as `web-page.png`. A finished load does not mean the web engine has painted anything, and a fixed delay either wastes time or comes too early on a slow machine. The test never looks at the pixels. I'll poll instead with `GuiFixture::waitForInEventLoop` up to `kEngineTimeout`. Each poll grabs the window and samples one point 20 points below the top of the web view, at its horizontal centre. The point is mapped into window coordinates and scaled by the image's device pixel ratio, or it would land in the wrong place on high-DPI screens. It should match the heading band's red (0xe8, 0x38, 0x0d) within 3 per channel, which allows for small colour differences.

Once the band shows, I'll save through `PhoneShots::shoot` like the other screen tests. `PhoneShots::check` then covers the whole window. `PhoneShots::shows` on the web view confirms it is visible, lies inside the window, is not covered at its centre by another widget, and has drawn content. That needs the `PhoneShots.h` include. With that, the test pins down that real page content is drawn, not just that the load finished.